The document now has undo and redo, and a large import can be grouped into one undoable step. The docfile benchmark has nothing that measures what this costs. It should report how long it takes to undo and to redo an import of 100,000 records of each kind. It should also report how much heap such a step holds, so that undo is known to move records rather than copy them. The figures should come in the same machine-readable form as the other benchmark figures, so that a regression in undo time or memory shows up.

The benchmark times loading and saving a 100,000-record document and measures peak memory in a child process. Nothing in it exercises the undo history. PimDocument now records an undo step on Add, on Change and on removal. A batch collects these into one step that Changed() pushes onto the history once the batch has ended. The question is what undoing and redoing a large grouped step costs. The step holds record nodes that have been taken out of their collection, so undo should relink nodes rather than duplicate records. I want a number that would catch a regression to copying.

I plan a measureImportUndo helper and call it at the end of runDocfileBench. It fills a source document with RecordGenerator and then adds every person, task and appointment into a fresh document inside one DocumentBatch called "Import". Timing the whole import as one timeOnce also covers the cost of building the step. After that it times Undo and then Redo. Resident memory is a poor gauge here, because glibc keeps freed pages from the earlier runs in the bench. I read the heap in use instead, from mallinfo2, summing uordblks and hblkhd. That needs malloc.h, which ties the bench to glibc, and that is probably acceptable for this benchmark.

I take a heap reading before the import and after each stage, and print all three relative to the start. The machine-readable figures are undo_import_300k_ms, redo_import_300k_ms and undo_import_extra_mib, which is the heap after undo minus the heap after import. That last figure is the one to pin down: if undo moves the nodes it should stay near zero. A large positive value would mean records are being copied. A drop could still appear if the allocator returns memory. The source document stays alive throughout the measurement, so its records sit in the baseline and not in the differences.